The CLI can only transcribe one piece per invocation, and it cannot record what a run did. Users with whole folders of scores want one command, `transcribe-all`, that turns every piece into its own MIDI file on several workers without asking questions. They also want an optional JSON report of a run.

Today the header declares TranscribeCommand taking only the global options, the run inputs and an output path. It transcribes one set of entries into one MIDI file and prints a summary, so nothing is left behind for scripts to inspect. I'm adding a report path to it, where an empty string means no report, so that a single transcription can write JSON. For folders I'm declaring a separate TranscribeAllCommand with its own CollectionOptions struct holding the folders, the output folder, the job count (0 meaning one per processor) and a report path. I'm not overloading RunInputs, because the collection command shares only the answers and --yes with it, not the file list.

The collection comment has to say that the run's answers apply to every piece, because no questions are asked. Callers in the command-line setup need the new report argument and the new subcommand wired in. Tests should check that jobs=0 falls back to processor count, that one failing piece never stops the others, and that an empty report writes nothing.